Today mailmend's command line can only scan folders or recover every deleted mail of a folder at once. I want to list a folder's deleted mails first, optionally as JSON for scripts, and then recover only the ones I choose with --recover --only LIST on one folder. Results should go to standard output, and questions, errors and notices to standard error, so that the output can be piped.

The command-line header declares TCommandLineIo with In, an Interactive flag, an IsThunderbirdRunning callback and a CancelRequested function that is polled once per buffer. The recovery prompter reports progress through a bool Progress(done, total) whose false return cancels. That mixes progress and cancel into one callback, and the window's worker and the terminal each wire it up differently. Since the recovery side is moving to a foundation::IProgressMonitor, reached through Monitor(), I am replacing CancelRequested here with a Monitor pointer, where nullptr means no watching. A second std::function next to the existing one would keep the terminal path out of step with the worker. That means including foundation/Progress.h.

I am also documenting the new usage lines, --list-deleted FOLDER... [--json] and --recover [--unread] [--yes] [--only LIST] FOLDER.... I am saying that an empty IsThunderbirdRunning means the real test and that results go to Out while the rest goes to Err. Because the surrounding files are moving into namespace mailmend, the header's declarations go inside it too, and every caller probably needs a look. Tests should pin the option checks: --json only with --list-deleted, --only only with --recover and exactly one folder, and a folder given twice processed once. They should also check that a null Monitor still runs the work.